The ANSI registry calls always treat text at the call as Windows-1252, both names and string data. The emulated machine can now run with a UTF-8 ANSI code page. Under that code page, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data read through the A calls should arrive as UTF-8. Today any character outside ASCII is squeezed into one 1252 byte or replaced by '?'. Programs that expect UTF-8 get garbled or lossy text. The single-byte 1252 behaviour must stay exactly as it is when that code page is selected.

String data reaches the A calls in two stored forms. `ansiFromNarrowData` takes text held a byte per unit. It copies up to `capacity` bytes and maps every byte at or above 0x80 through the 1252 table. `ansiFromUtf16Data` walks UTF-16LE units. It turns each unit into one 1252 byte and writes '?' for a surrogate pair. Both return the full size so the caller can report a short buffer. That one-byte-per-character assumption is the whole problem: under UTF-8, a character can take two, three or four bytes at the call.

I don't want to write a second hand-rolled UTF-8 encoder here. `Encoding` already has `utf16ToAnsi`, which now follows the selected code page, so I branch on `ansiIsUtf8()`. For UTF-16 data I convert with `bytesToUtf16` and `utf16ToAnsi`. For narrow data that is not plain ASCII, I widen each byte to a char16_t carrying its byte value and send it down the same path. A byte at or above 0x80 then becomes two UTF-8 bytes. That matches the size `dataSizeAtAnsiCalls` reports for narrow values (one byte below 0x80, otherwise two), so queryInfo and the read agree. Plain ASCII narrow data keeps the direct copy, where the loop maps nothing. A small helper copies what fits and returns the full length, so short-buffer reporting keeps its current form. The 1252 paths stay as they are, but `unicodeToAnsiChar` is being renamed `unicodeToCp1252`. I have to update the calls here and probably look for other callers.

There are three edge cases. When the buffer is short, the copy can end in the middle of a multi-byte sequence. The returned size is still the full length, so callers should see the data as incomplete, but that reporting path needs a check. Odd-length UTF-16 data goes through `bytesToUtf16`, and I need to look at what it does with a trailing byte. Lone surrogates probably come out in their three-byte form via `utf16ToUtf8`.

Tests should run the A calls under both code pages. Under 1252, the narrow and UTF-16 outputs should be byte-for-byte unchanged. Under UTF-8, a narrow 0xE9 should read back as C3 A9. A CJK character stored as two bytes should come out as three. A short buffer should hold the bytes that fit, with the full size returned. Pure-ASCII data should be identical under both code pages.